Sorting a model's transition list by (from, to) is not available on its own; today it happens only inside the sparse error check. Callers that want the sparse list in that order must get it without running the whole check. The sort has to keep the matrix's "last entry wins" meaning and stay fast on files that already list transitions row by row.

This is a header. It declares read_configuration_sparse, collect_transitions, and a sparse version of error_check_pravlin whose comment says it leaves the list sorted by (from, to) with one entry per pair, the last one the configuration gave. That sort is probably internal to the check's implementation, so other code cannot reach it. I want a public sort_transitions that takes the vector by pointer, like its neighbours.

It has to be stable, because duplicates of a pair must stay in document order so that "last wins" still picks the same entry the dense matrix would keep. Files usually list transitions grouped by source state. When the list is already in row order, sorting each row separately gives the same result in time proportional to the list's length. So I detect a list that is already in row order and fall back to a full stable sort only when it is not. The error check should probably call the new function so there is one code path, but that needs checking in the implementation. Tests should cover duplicate pairs keeping document order, an already-row-ordered input, a shuffled input, and an empty list.